When an activation test finishes, the tests cannot check what the main window shows at the moment the summary message appears. The ordering matters: the new results should already be on screen when the summary pops up. The test dialogs fake needs a way to inspect the program while each message is being shown.

Right now the fake dialogs' show_message only appends the text to messages. A test can therefore check only which summaries appeared, not what else was true when each one appeared. The change elsewhere moves the summary behind the switch event that completes the run, so a test like results_are_shown_before_the_summary has to read the main window's Label1 to Label3 at that exact moment. Comparing afterwards would pass even if the results were filled in after the dialog closed.

I'm adding an optional std::function callback, which means including the functional header. show_message records the text first and then calls the callback only when one is set. That way existing tests keep working without setting it, and a callback that reads messages already sees the current one. A settable hook fits this fake better than subclassing it for one test.